The icon-creation tests rely on the simulated platform's built-in desktop, so the grid they run against is never stated anywhere near them. A test that turns on snap-to-grid and expects an off-grid position such as (333, 333) to be refused works only by chance of whatever defaults that desktop has. The fixture should own a desktop whose folders and grid are spelled out where the tests live, and every test should refresh, query and configure that same desktop. A change to the simulator's defaults should then no longer quietly change what these tests mean.

Today the fixture builds the Platform from its guarded files and otherwise from the members of sim, including sim.desktop. The tests reach into that same object: they read sim.desktop.refreshCount() after creating "Bericht", switch on snap-to-grid through sim.desktop.model(), mark the desktop unavailable with sim.desktop.setAvailable(false), and refresh it with sim.desktop.refresh() before checking that the hidden "Papierkorb" sits at (-1, -1). The checks are consistent because the form and the tests share one object. The weakness is that the grid geometry belongs to the simulator and not to this fixture. AnIconTheDesktopDoesNotShowOrWillNotMoveStillCountsAsCreated depends on (333, 333) being off-grid, which nobody reading the test can verify.

My plan is for the fixture to hold its own sim::SimIconView named desktop. I build it from sim.files and &sim.registry, with a SimDesktopSetup that names the user and common desktop folders from SimPlatform and a DesktopGrid of cells 80 by 90 starting at (16, 12). A comment records that (100, 200) snaps to (96, 192). That desktop replaces sim.desktop in the Platform constructor. I could leave the tests on sim.desktop and pass the setup into SimPlatform instead, but I don't know that SimPlatform accepts one. Building the view beside the guarded file system, the way files wraps sim.files, keeps the grid in this fixture. Giving the view the same files and registry also matters: the hidden-icon test writes registry values and creates a label key through sim.registry, and the desktop has to see them.

After that, any test still calling sim.desktop would configure or count on an object the form no longer uses. refreshCount would stay at its old value, snap-to-grid would not take effect, and setAvailable(false) would not hide anything. So every such call in this file switches to the fixture's desktop: the refresh-count checks, the snap and availability toggles, and the explicit refresh. The calls on sim.registry stay as they are. Other test files may use sim.desktop the same way and probably need a look.

The tests should keep pinning down the behaviour they already state. A successful create refreshes the desktop at least once. A snapped desktop leaves (333, 333) unmoved and reports "erstellt und Koordinaten konnte nicht gesetzt werden!", while an unavailable desktop reports "…nicht gefunden werden!". The hidden system icon is still found under its label. An icon without a class identifier causes no extra refresh, so the refresh count stays equal to its earlier value.